Resolving an address line that contains a very common place name is slower and heavier than it should be. Today every KLADR record with that name is read, even when the rest of the line (region, district, town, street) already rules almost all of them out. To make this bearable, a large cache of records is kept in memory. I want such lines resolved by reading only the records that could fit with the other parts. The answers must stay exactly the same: candidates, a street named on its own, and the "not in classifier" messages.

Today `kladrByOneName` runs `m_KladrByName` for every spelling from `namesFor` and takes every row. It keeps the rows in `m_KladrRows` under a limit of 250000 records, which the comment puts at about 15 MB. The header comment says a common name has about a thousand records. The cache helps when a list repeats names, but a line mixing one rare name with one common name still drags in every record of the common one. Nearly all of those records are later thrown away when `resolveReading` matches parts against each other. The street lookups are also wasteful: most spellings `namesFor` tries, such as the type word left inside the name, have no street at all, yet each costs a full query.

My plan is to count first and read narrowly. I will cache a cheap `count(*)` per name, along with a yes/no per street name. In a line of more than one part, the part with the most records is read under a restriction, as long as it has more than `NarrowAbove` (32) and is not a street-only type. The other parts are read in full first. Their objects then decide which code ranges the big part may come from. I prefer this to a bigger cache or a `LIMIT`. A cache still pays the first read and the memory. A limit would drop real candidates and change answers.

The restriction has to reproduce the full read exactly for everything the matcher looks at. An object of the part fits only if every other part but one names something above it or itself, and that one remaining part is its street. So I pick a part that cannot be a street, using `streetAble` (now a member so `restriction` can use it), and take the one with the fewest objects. The narrowed part must then lie under one of that part's objects, which gives a prefix range from `significantLength`.

If the only other part could be a street, there are two ways to fit. The object may lie under that part, or it may have a street of that name. The second case needs `json_each` over the part's street-name spellings in an `EXISTS` subquery. If there are several other parts and none is fixed, at least one of any two is above, so the first two suffice. I also keep the exact codes at levels 2, 5, 8 and 11 of every other object, so that the tests run from the other parts' side still see the same records. Ranges are sorted and merged so overlaps are read once. Rows are collected in a map keyed by rowid so their order probably matches what the unrestricted query gave.

If the narrowed pass yields no candidates, I run the whole resolution again without narrowing. A street named alone and the failure wording need every record, so in narrow mode I skip the lone-street branch and return before the failure text. I rerun only when `m_LastError` is empty and the reader is ready, so a database error is not repeated.

Beyond this file, the new queries force `index_kladr_nu_code` and `index_streets_nu_ck`. I still need to check that whatever builds the database creates them, and that the SQLite in use has `json_each`. The header needs the new queries, caches and `Restriction`, and the destructor must reset the extra queries. Tests should pin down that a line with a common name resolves to the same candidates as before. A line whose narrowed pass finds nothing should still give "«…» нет в классификаторе". A two-part line where the other part could be a street should still find localities that have that street.